The channel setup page's scan has two problems. First, starting a scan wipes the band's registered channels at once. A scan that finds nothing, or is stopped early, then leaves the user with an empty band, and any edits they made on the open page are lost. The registrations should stay until the scan actually finds a channel, and the progress text should say how many registrations a find will replace. Second, the page decides whether scanning is allowed, and which channel to retune afterwards, from the stored input setting read when the sheet opened. The panel keeps working while the sheet is open, so that setting can be stale. These decisions should follow what the video window is showing now.

Today StartScan calls UnregisterAll and FillLists right after the video window accepts TC_SCAN_TV or TC_SCAN_CATV, so the band is empty before any report arrives. If the card has no stations, or the user stops after a few channels, the stored band ends up blank. The other failure comes from ReadSource, which runs once in OnInitDialog and copies the stored Source into m_source. ShowScanState, StartScan and TuneCurrentChannel all trust that copy, and TuneCurrentChannel also reads the TV or CATV channel from the settings key. Neither value is accurate once the panel has changed input or channel while the sheet is up, or when another program opened the sheet.

For the input, I'll stop reading settings and ask the video window directly with TC_GET_TUNING, decoding the reply with TuningOf into a Tuning. IsTunerInput then takes the Tuning and requires it to be known as well as input 0 or 1, so a missing window or engine counts as no tuner. CurrentTuning returns an empty Tuning when m_videoWnd is null. ReadSource and m_source go away, along with the settings includes.

ShowScanState needs care. While a scan runs, the button must stay enabled so it can stop the scan, even if the input has since moved off the tuner. So the tuner condition becomes m_scan != Idle OR the current input is a tuner. StartScan re-checks the live tuning; if that fails it calls ShowScanState so the button reflects the new input instead of staying clickable for nothing. TuneCurrentChannel sends TC_SET_CHANNEL with the channel the video window reports. That is more faithful than the stored key, and it skips the call when the input isn't a tuner.

For deferred clearing, the natural place is the first report. StartScan just records m_scanReplaces from a new RegisteredCount over the band's channel range. In OnTunerCommand, when Scanning() and m_scanFound was 0 before incrementing, I recount, then UnregisterAll, then set the found bit. Recounting at that point, rather than trusting the start-time count, keeps the number honest. It also gives the count a second meaning: before the first find it says how many registrations will be replaced, after it how many were.

OnScanProgress switches to a longer format, textnum::kScanReplacing, whenever m_scanReplaces is positive, and otherwise uses IDS_SCAN_PROGRESS. Both formats share a small variadic Format helper that wraps QString::asprintf over the loaded resource string. OnScanEnded shows IDS_SCAN_DONE when something was found, and a separate "nothing found" text otherwise, so the user knows the band was kept. This needs the new strings in common/TextNumbers.h and a RegisteredCount declaration in the header. The radio buttons also move from clicked to toggled, so arrow keys and accessibility toggles switch the band too.

Tests should pin down several things. The registered list is unchanged right after clicking scan. The progress text at a mid channel includes the replace count (six for the defaults). A scan with no stations keeps the user's edits, including one made on the open page, which gives seven, and OK stores them. A band-switch stop mid-scan leaves terrestrial either as the defaults or as just channel 4, depending on whether channel 4 was found before the stop.